The tree's "Alle Unterordner … öffnen" command only opens folders the model has already loaded. Deeper levels stay closed, so the command does not do what it says. It should open every subfolder below the chosen folder. Very large trees need a sensible cap, and the user should be told when that cap is hit.

Today ExpandAll calls expandRecursively on the menu node. The folder model reads directories lazily, so that call only reaches children the model has already fetched, and the walk stops about a level down. I will read the tree myself with std::filesystem, breadth-first with a deque, so that folders come out level by level. Then I expand the menu node and call expand on v_.folders->index(path) for each folder, since asking the model for a path brings that folder in. I could keep calling fetchMore until the model has everything, but that is asynchronous and harder to bound.

Links to folders must be skipped, because a link pointing upward would make the walk endless. Unreadable folders should just yield nothing below them. A limit stops runaway trees. Once the walk has that many folders and finds one more, it returns with complete set to false, and the caller shows a message built from new head and tail message slots, which need text. The test should build a small tree with a hidden folder and a back-link, and check that every level appears in order, with ordering inside a level left open. It should also check that a limit of 4 gives an incomplete result and that a limit equal to the exact count gives a complete one.